On an agent tile, the call, send-to-voicemail and blind-transfer buttons overlap the bottom of the name strip. Clicking that overlapping area opens the user info popup instead of calling or transferring. A click on any visible part of a button should trigger that button's action.

In setupButtons, callButton, sendVmButton and blindTransferButton are created in code and, in the loop, only given a left-to-right layout direction. The comment I plan to write reflects my understanding that a button which replaces a designed one ends up on top of the form's widgets, but these three are made in place. They therefore probably sit below button_user in stacking order. Where they overlap the foot of the name strip, button_user receives the click and runs extInfo. The fix is to raise each of them inside the existing loop. I prefer that to shrinking the name strip or moving the buttons, because it keeps the geometry and changes only which widget gets the click.

The test should stop calling click() directly. Instead it should route real mouse clicks through childAt at points in the overlap band, around y 14–15, so it checks hit-testing rather than the slots. It should also confirm that a point above the band, at (60, 5), still resolves to button_user, and that the info popup stays hidden after the call and voicemail clicks.